The rule that decides whether a word starting with A-F is a hexadecimal number (ABh) or a name (A, B, DE, a label) is written out three times: once in the general tokenizer and twice in the Z80 calculator's quick path. The closing step of a calculation is also written twice. The copies have already started to drift, and a fix to one can silently miss the others. This would make the quick path and the full path disagree on what is a register, a label or a number. Each rule should live in one place so that both paths behave the same.

Today `tokenize` handles a leading A-F by scanning the run of identifier characters. It treats the run as "running on" when the next character is a point, or a sign after an E or e. It adds an integer only when the run does not run on and `readinteger` accepts it. The Z80 side repeats this with its own `namelength` helper, in `quicktokens` and again in `quickcomponent`, where the test is phrased over `rest` and `name.back()`. The end of `calculate` removes consumed tokens and, if `removeseparators` is set, separators. It then returns `ce_notsolved` if any non-value token is left. `quickcalculate` does its own version: it removes only separators and loops over `gettoken`.

I will put the literal rule in one protected const member of the base calculator. It returns the run length when the run reads as an integer, with the value, and 0 otherwise, so callers can use it as a condition. `quicktokens` then only needs to check `hexletter` first. The name run comes from `identifierrun`, so `namelength` can go. The closing step becomes a second protected member, called by both `calculate` and `quickcalculate`. A boolean helper plus a separate length would leave each caller recomputing the run, so returning the length is simpler.

One real difference has to be settled: the quick path never removed `tk_consumed` tokens, and after the change it does. That should do nothing if `quickrange` leaves no consumed tokens behind, but I still need to check that. The early return differs from the old loop, which kept scanning, but the result is the same. Tests should pin these cases: "ABh" as a number, "A" and "DE" as names, "AB.x" and "AE+1" running on, and the same outcomes and `ce_notsolved` results from the quick and full paths, with and without separator removal.